The login window always opens at a fixed 1056 × 728. On a smaller screen, or on the 800 × 600 offscreen test screen, part of the frameless window falls outside the usable area and can't be reached. The window should keep that size where the screen has room, and otherwise shrink so that its whole frame lies inside the screen's free area. The login test should also confirm that the password field masks every character as "*", which is what its texts promise.

The versionLabel test in TestLogin currently pins the login window to exactly QSize(1056, 728). That only holds if the screen is at least that large. Under the offscreen platform the screen is 800 × 600, so once the window is fitted to its screen the old expectation breaks. The expected size should be 1056 × 728 bounded by the available geometry of window->screen(). I use boundedTo so that a large screen still expects the full design size and a small one expects the clipped size, rather than hard-coding 800 × 600. I also want to check placement, not only size. The test should verify that availableGeometry contains frameGeometry, which includes the frame, so a correctly sized window pushed off-screen still fails. The window is frameless, so frame and geometry probably coincide, but checking frameGeometry is the stricter choice.

The same test already checks that RzEdit2 uses Password echo mode. It does not say which character is shown, and the tooltips and texts imply "*". I'll build a QStyleOptionFrame from RzEdit2 and ask its style for SH_LineEdit_PasswordCharacter, comparing the result with int(u'*'). This pins the style hint the widget actually uses. Reading a masked display string would depend more on how it is rendered. This needs includes for QScreen, QStyle and QStyleOptionFrame.

The window code itself probably has to change so the login window is fitted to its screen and the password character is set through the style. That work belongs elsewhere, and this test only expresses the outcome.